Resolving catalogue names in a data folder is slow when the folder holds thousands of catalogues. The listing step queries the status of every entry, and that cost outweighs the rest of a search. Name resolution should read the folder's names without that per-entry overhead. The results must stay the same, including exact and case-insensitive matches and hidden or system entries.

Today `resolveAllInFolder` builds its entry list with `QDir(folder).entryList` using AllEntries, Hidden, System, NoDotAndDotDot and NoSort. QDir asks for each entry's status while it filters, so a data folder with thousands of catalogues pays for a status query on every file even though only the names are used. The names go into an exact-match set and, when needed, a case-folded map. I plan to replace the listing with a raw read through the project's `FolderReader`: open the folder with `openFolder(folderPathBytes(folder))`, walk the entries, and decode each name. On Windows I decode as UTF-8. Elsewhere I use `QFile::decodeName` so the names match QString paths the way QDir's did. I close the descriptor only when it is non-negative, and I call `reader.start` even if the open fails. I still need to confirm how the reader behaves on a bad descriptor. It should yield nothing, which gives an empty list.

Another open question is whether `FolderReader` already skips "." and "..", since QDir removed them through NoDotAndDotDot. The raw list may also bring `buildParts` an empty catalogue list more often, so it returns early on empty input. Tests should check hidden files, case-only matches, dot entries and a missing folder.